The five-day commands, "add latest day" among them, need to add a line to the end of a price history file that already exists. Two things can go wrong today. If the file's last line has no line end, the new record runs onto it. If the path is wrong, appending can quietly create a new file. An appended line should always start on its own line, ending in CRLF like every line we write. Appending to a missing file or to a folder should fail with a proper application error and leave nothing behind on disk.

The readers already accept every kind of line end: CRLF, LF and a lone CR all end a line, as the mixed-ending test pins down. The writers end every line with CRLF. What I don't have is a way to add one line to a file that must already exist. The appender used in the CRLF test probably opens in a mode that creates the file if it is missing, and it does not look at how the file currently ends. So a history file whose last line has no terminator would get the new record glued onto that line. I'm adding appendLineToExistingFile for the five-day commands to use.

The function opens the path without permission to create it. A missing path raises an AppError, and the file must still not exist afterwards. A directory is rejected with the errno EISDIR carried in the AppError, so errorMessage can word it the same way as other system errors. Next it checks the last byte. If that byte is neither CR nor LF, it writes a CRLF before the line. A lone CR already counts as a line end to our readers, so "one\r" should become "one\rtwo\r\n" and gain no extra break; adding one would create an empty line. An empty file needs no separator at all. The line itself always ends in CRLF.

The tests should pin down exact bytes for three cases. An unended file gets CRLF inserted, a trailing CR is left as it is, and an empty file gets just the line. They should also check that a missing file throws and is not created, and that a folder fails with EISDIR and the temp folder stays empty. While I'm in this test file I'm also running the formatter over it: the indented access label and the split BOM string literal. The wiring in the command handlers for AddData, addlatest and the others lives elsewhere.